When a fleet run's report file cannot be written whole, the closing log line still reads like a clean run, so nothing says the report is short. The closing line should say when the report is incomplete and how many router rows it holds whole.

Today FleetLogLine takes the list name, the router, rebooted and failed counts and the elapsed milliseconds, and it appends only list, routers, rebooted, failed and seconds. The report writer is being reworked so that a row it cannot write whole leaves no part of itself behind. Later rows are still tried, and the run counts the ones that go missing. The closing line has no way to carry that count, so a reader of the system log cannot tell a full report from a short one. I add a trailing parameter, reportRowsWritten, with a default of -1. When it is zero or more, the line gets report=incomplete and report_rows=N. With the default, existing callers and the line format of normal runs stay the same.

I use a sentinel rather than a separate flag because a value of zero is meaningful: the report is broken and holds no rows. The caller that finishes a fleet run probably needs to pass the count only when some row failed, and that call site still needs a look. Tests should check three things. A default call keeps the old line. A count of 0 prints report_rows=0. A count like 96 prints both new fields after seconds.